On SQLite, the write-ahead log is copied back into the database file by whichever call's commit happens to cross SQLite's automatic checkpoint threshold. That call pays for the checkpoint in its own latency, and with synchronous = FULL the cost is not small. Commits should only append to the log. Copying the log into the file should happen beside the calls, from the pool itself, so that no request is charged for it. The log should still reach the file shortly after a large write.

Today the pool opens every SQLite session in WAL mode, with foreign keys on and synchronous = FULL. It never touches wal_autocheckpoint, so SQLite's default applies: once the log grows past the threshold, the committing connection runs the checkpoint inline. A call that happens to commit at that moment stalls while the pages are written into the main file. With FULL sync that stall includes the fsyncs.

I want to set wal_autocheckpoint to 0 in Connection::apply_settings so that a commit only appends to the log. I also want the Database to own a separate checkpointer, built only when the engine is SQLite, that copies the log into the file on a thread of its own. One alternative is to raise the threshold, but that only makes the stall rarer and larger. Another is to run checkpoints from a leased session, but that would tie up a pool slot and compete with calls. A dedicated connection avoids both problems. The checkpointer needs its own connection from the url, and it has to stop before the sessions close, so its member's place among the Database members matters for destruction order. The class comment on Database should say who checkpoints. PostgreSQL needs none of this.

The test should pin down three things. First, a leased SQLite session reports wal_autocheckpoint as 0. Second, right after committing a large insert (20000 rows of about 100 characters), the main file has grown by less than 1,000,000 bytes, which means the data is still in the log. Third, within a bounded wait of ten seconds, polling every 20 ms, the file reaches at least 2,000,000 bytes more than before, which means something other than the commit checkpointed it. On PostgreSQL the test skips.